Three gaps in how mavrel handles its output file need closing. If mavrel itself is killed outright, its ffmpeg should not keep running, and no half-written file of that run should be left behind. An earlier output at the name should stay exactly as it was. If ffmpeg ignores the stop key and has to be interrupted, what it converted so far should still replace the earlier output, and mavrel should say it stopped on request. If the output folder accepts no new file but the earlier output is writable, mavrel should write that file in place and say so. With no earlier file there, it should refuse clearly.

From what the existing parent-death test says, a run converts into a file of its own beside the output and only puts it at the output name at the end. While the run is under way, the output name is left alone. That protects an earlier output while mavrel stays alive to clear up. It leaves three cases uncovered. The first is mavrel being killed with SIGKILL, where no handler runs. The second is an ffmpeg that never reads the stop key. The third is an output folder that cannot take a new file at all.

For the killed case I want ffmpeg tied to mavrel's life, most likely through a parent-death signal set in the child before exec. That is probably why the process code is moving from posix_spawn to a fork that can call prctl. The run's own file is the harder part, because nobody is left to remove it. Other files show hidden names of the form dot, stem, eight hex digits, extension, held under an flock. A later run can then remove the ones no one holds and keep the held ones, along with anything whose name does not fit that form exactly. The kill test has to pin down two things. First, ffmpeg ends on its own within a bounded wait. Second, the folder ends up either empty or holding only the earlier output, with its bytes unchanged. I run it both with and without an earlier file. I also drop the assertion in the dead-converter test that the folder is non-empty while converting. The run's working file may not be a plain visible entry at that moment, and the test should not depend on it.

For the interrupted case, the test wraps the real ffmpeg in a script that feeds it /dev/null, so the stop key never arrives and mavrel has to interrupt it. Stopping on request is still a stop, so the exit status should be nonzero. Even so, what ffmpeg wrote is the user's result and should take the output name, not be thrown away. The test reads progress lines until time= reaches at least 2 seconds. It then checks that the message "mavrel: stopped on request; ffmpeg ended with status" appears and that the output folder holds only the output name. Finally, the output must have a probed duration above one second, so the earlier text file cannot pass by mistake.

For the locked folder, renaming a new file into place is impossible. If the earlier output is writable, the sensible fallback is to write into it directly and tell the user: "mavrel: the output was written in place". The test compares inode numbers before and after to prove the file was not replaced, and probes for format_name=avi. The same command aimed at a fresh name must fail with "cannot create a new file beside" and leave nothing. When the tests run as root, a read-only folder means nothing to root, so I run the converter as nobody in a folder nobody owns, and skip when that cannot be arranged. The test restores the folder's permissions at the end so it can be cleaned up.

Writing through a different file means ffmpeg's messages would name the hidden file. The process code therefore needs to rewrite that name to the one the user gave. It also needs to receive an already-open output descriptor, which suits the in-place case.

Tests elsewhere should also pin down that a replacement keeps the earlier file's permission bits and owner. A brand-new output should follow the umask. A failed run over an earlier output should still count as a failure and leave that file untouched.